When the subnet command reports an interface, every address field (address, mask, wildcard, network, CIDR, broadcast, first and last host) is turned into a fresh string before it goes into the output, even for JSON lines. For large runs that is a lot of small allocations. The values should go straight from the numbers into the JSON line, with the same text as today.

Right now AddSubnetFields calls toString() on each Ipv4Address and on the Ipv4Network, then hands the string to FieldValue as Text. Ipv4Address::toString() already formats into a 16-byte stack buffer before copying it into a std::string, so the allocation is the only waste. My plan is to split that into writeText(char*), which returns the length, with toString() built on top of it, and a kTextRoom constant of 16. FieldValue gets two new kinds. Ipv4 keeps the address in m_unsigned. Ipv4Network also keeps the prefix length in m_signed, so no string has to be stored. I prefer this to caching the text in the FieldValue: it keeps the value small and the conversion lazy.

In writeJsonScalar I write the quote, the address, an optional "/" plus prefix digits, and the closing quote. I refuse with 0 when room is under kTextRoom + 5. toJson() rebuilds the network with Ipv4Network::containing so the text matches network.toString(). Tests should check that JSON output for /0, /32 and ordinary prefixes is byte-identical to before, that a missing host range still gives null, and that a tight buffer falls back.